The game-launch declarations use the process and environment types (EnvBlock, Process) and their helpers without the platform namespace. Those platform helpers now live under platform, so these signatures and their callers no longer name the right types. Keep game launching building and working unchanged.

This header declares game_environment, which takes and returns an EnvBlock, and spawn_game, which returns Result<Process>. Both names are written bare inside namespace tv. The platform layer puts these names under tv::platform, so the bare names stop resolving. In the matching source file the same holds for set_env_entry, ProcessSpec, current_environment and spawn_process. I could add using-declarations to the header to keep the old spelling. I would rather qualify every use as platform::. That keeps the header honest about where these types come from and puts no names into every file that includes it.

Nothing changes in behaviour. The token still travels only in the environment, and THORNVALE_TOKEN is still cleared when the user is signed out. The implementation file needs the same qualification. So does launch_game's declaration and definition, which pass the process result through. A separate edit in the source file swaps fmt/format.h for fmt/core.h, and fmt::format should still be available from that header. The existing tests for game_environment should still pass. They check that the token is set, and that an inherited token is removed when signed out.